When the photo window is destroyed while its catalogue lives on, later moves of the placements' cursor (first, last) still call back into the dead views and crash. The catalogue should be able to outlive the window, with cursor moves staying harmless once the views are gone.

Right now the PhotoViews constructor chains into the placements' afterScroll hook with a lambda that captures a raw `this`. After calling any earlier hook, it calls ClientDataSetNamesGroupsAfterScroll unconditionally. Nothing removes that lambda when the views are destroyed, so any scroll on the placements table after the window goes dereferences freed memory. The header comment says the catalogue must outlive the window, but that is exactly the case that crashes: the window dying first.

I could restore the previous hook in the destructor. That breaks if a later owner chained on top of ours, and it needs destruction ordering I can't fully trust. Capturing a QPointer<PhotoViews> instead keeps the chain intact: the earlier hook still runs, and our own step simply turns into a no-op once the object is gone. The header comment needs rewording to say what is really required. A test should build the window, add photos, reset the window, then call last() and first() on placements and expect both to succeed without crashing.